Marking placeholders (and the transform) currently needs the caller to size the output up front from a worst-case bound. Large inputs therefore reserve far more memory than the result ever uses. When the bound is wrong, the output is an "internal error: output bound exceeded". The output should start from a reasonable size and grow when the text needs more. Running out of memory should show up as an allocation failure, not an internal error.

Today mark_html_into takes a fixed std::span<char> that must hold mark_bound(html, root_attributes) bytes. Marker checks out_.room() before every copy and splice. If a check fails, the false/kFailed return travels all the way up to run(), which reports "internal error: output bound exceeded". The bound has to cover the worst case for every input. In the Python binding, ResultText therefore allocates, and keeps per thread, a block of that size even when the marked text is much shorter. Any mistake in the bound arithmetic also turns into a user-visible error.

I'll switch the out-parameter to an OutputStorage& from the shared output header. Marker will call reserve() before each put, and the storage grows itself through a virtual enlarge(used, size) that copies the bytes already written. The failure path then goes away: copy and put_spliced return void, and run() returns MarkWritten directly. mark_bound becomes mark_first_size, which is only a starting guess and no longer a promise. transform_html_into gets the same treatment. ResultText must derive from OutputStorage and implement enlarge. When it is using the thread scratch, enlarge also has to update the scratch's recorded size. Because enlarge uses a throwing new, std::bad_alloc can escape, and the binding probably needs to turn that into a Python MemoryError. PlaceholderCut offsets are positions in the text, not pointers, so they stay valid after a move. Tests should feed input whose output exceeds the first size, for example many root splices. They should check that the text and cut offsets match mark_html, and check the case where an empty first size grows from nothing.